The band's watchdog thread wakes every 100 ms, reads the cursor, pings the band's window with a blocking message and checks that it is visible, even when nothing is wrong. That is steady work in the window system for no reason. It also ends the process after any stall long enough to count as hung, even if the user-interface thread has recovered by the end of the grace period and the operator never moved. The watchdog should stay nearly idle while the user-interface thread keeps polling. It should end the process only when the band stays up after the operator moved, or when the thread stays silent through the whole grace.

Today `TWatchdog` stores `lastAnswerMs_` and learns whether the user-interface thread is alive from a `SendMessageTimeoutA` WM_NULL round trip on every tick. It triggers on a move past the dead zone or on `UnresponsiveMs` without an answer. Once triggered, it returns EndProcess as soon as `GraceMs` has passed, whatever happened in between. So a thread that answers again during the grace is still killed, and every tick costs a cross-thread message, a cursor read and a visibility check.

I would rather have the user-interface thread leave two numbers for the watchdog: the time of its last poll, and the time it saw the operator move, with 0 meaning never. The watchdog reads these cheaply and looks at the cursor and the band only when the heartbeat is at least `StaleMs` old, a move was reported, or a watch is already running. Keeping the ping would still put the window system in every tick. Splitting the "needs a look" question from `Check` lets the thread skip the window calls entirely. When `Check` is given no look in a case that needs one, it does nothing. At trigger time I record the heartbeat and whether a move was seen, and any move later in the grace is added to that. At the end of the grace the process ends if the operator moved or the heartbeat has not advanced past the one recorded at trigger. Otherwise the watch clears and the band carries on. A hidden band clears everything.

Other parts have to change with it. The platform thread needs shared state with atomics that the thread does not free itself. It should do one look up front so that later looks probably do not allocate, and it should call a plain function pointer before terminating. The user-interface thread must write the heartbeat and the move time, which still needs a look. Tests should pin down the `NeedsLook` bounds (exactly 300 ms stale counts), that nothing is read while polling is steady, a reported move, a cursor moved under a silent thread, and a stall that ends with no move.